The feed forwarding tasks wake once for every record. Under bursty feeds that means each tick costs its own wake-up and its own cell writes, even when many records are already waiting. When several records are queued, a task should take them together. Scalar cells should get the newest value once, and history cells should get every value in one append, so bursts stop costing a write per tick.

Today each forwarder, such as the broker volume and trade tick forwarders, receives a single record and writes it to its cells before going back for the next. The poisoned-cell tests pin this down: with two records handed in, the first cell of a two-cell task sees only the first record (luld_up 10, total_volume 100, price_history holding just 11). The task then ends at the poisoned second cell, and the second record is lost. I want the forwarders to drain whatever is queued as one batch, probably through a batch receive on the channel. A loop of try_receive after each receive would also drain it, but a channel-level batch receive can respect a size limit and admit parked senders in order.

With batching, a scalar cell is written once with the batch's last value, and a history cell gets all prices in one append. The poisoned case still ends the task at the second cell, but only after the first cell took the whole batch. So the expectations move to luld_up 11, total_volume 200, and price_history holding 11 and 12. That holds because both records are probably queued before the task first runs. The tests should pin exactly those values, while the channel tests cover batch limits, parked sends and ring wrap-around.